The random-actions test still counts running and existing workers through the old workers header and class. The main window's worker handling is moving into a separate host, so the test no longer builds. It must go on checking that at most one worker runs at a time and that all workers are gone once the window closes.

The test reads two static counters from TWorker. The consistency check reports "%1 workers at work" when Working() is above 1. After the window closes, the test asserts that Form().WorkerRunning() is false, waits up to 5000 ms for Existing() to reach 0, and then compares Working() to 0. The main form is being reworked: it now creates host_ as a TWorkerHost and asks it for ClosePending() and Stopping(), and it includes an example-job header in place of the workers header. So the place that starts and owns the workers is the host, and that is where I read the counters.

I could keep a forwarding shim under the old name. But that would leave two names for one piece of state, so I switch the include and all four uses to TWorkerHost::Working() and TWorkerHost::Existing() instead. The test keeps the same meaning: never more than one worker at work, and none left after close. I still need to check that the host's static counters count the same events that the old ones did. That includes the shutdown path, so that the wait for Existing() cannot pass too early or hang.